Start-point markers on the reference and deformed area views take their label from a general number formatter, so how they read depends on that formatter. Each marker should read as its start number after one blank, identically on both views and in every place that draws one.

Today every place that draws a start-point marker builds the label inline as QString::fromStdString(Str(k)). That covers the refreshes of PicRef and PicDef, which loop k from 1 to min(s.NbStart, kMaxStart) (PicDef skips points whose StartSolved is not -1), and the two MireArea calls in LecAOI during the initial-displacement search. The label's look is therefore whatever Str happens to produce, probably a blank before non-negative numbers, and nothing states that this is what the marker should be. I want that rule written down once.

I'll declare a free StartLabel(int32_t k) next to AreaForm, with a comment saying the label is the number after one blank on both views, and route all four calls through it. This is better than patching each call site, since they could drift apart. With Str gone from the form code, number_format.h can be dropped where it is no longer used, though I still need to check this file for other uses of Str. A test should pin StartLabel for single- and multi-digit k, for example " 1" and " 12".